Merging text in memory assumes every byte is GBK and takes a single pre-joined string. Inputs that come from UTF-8 files, possibly with a byte order mark, are then read as GBK, so their lines get the wrong sort keys and the wrong case-insensitive identity. The merge should accept several texts, read each in its own detected encoding, drop a UTF-8 byte order mark, and collate and deduplicate lines by what they actually say. Existing GBK-only results must stay the same, including the order of lines that tie on their key prefix.

Today `MergeText` takes one joined `string_view` and a locale. Every line is decoded by `GbkDecoder` to get its sort key. `KeyMaker::WholeKey` and `SetPrefix` take a bare `string_view`. `LineIdentity::Compare` and `Hash` take raw bytes and interpret them as GBK. Nothing along this path knows where a line came from, so a UTF-8 input is silently decoded as GBK. Its non-ASCII letters, full-width forms and case folding all come out wrong, and identical non-ASCII lines from a UTF-8 file and a GBK file never meet as duplicates.

I want encoding to travel with each line rather than be fixed for the whole run. I plan to pair a line's bytes with its encoding as an `EncodedLine`. `KeyMaker` and `LineIdentity` will take that pair, and `LineEntry` will yield one through `Encoded(text)` in place of `In(text)`. I could add a separate UTF-8 decoder and branch at every call site. I prefer to generalise the decoder into a `LineDecoder` whose `DecodeAll` and `Start` take the encoding as a parameter. That keeps the key-making and identity code to a single path. `SetPrefix` will write the extra prefix bytes through `SetMore` instead of rebuilding `startAndMore` by hand. `LineEntry` probably has to hold more than a start offset now, for example something that maps back to the input's encoding, and that layout should be hidden from callers. I still need to check how many bits remain for the start.

The entry point becomes `MergeTexts`, which takes a list of inputs. The semantics I am aiming for:
- Each input's encoding is detected on its own, and a leading UTF-8 byte order mark is dropped.
- A zero byte still ends all text.
- Lines are formed over the joined inputs, so a line that runs across a boundary is read in the encoding of the input it starts in.
- When no encoding is known, GBK is the fallback.
- The first of each identity group is kept, lines are sorted by whole sort key and then by identity, and each is written with CR LF.

Output can also be chosen as original bytes, all UTF-8 or all GBK. The fuzz target's plain model has to encode exactly these rules.

In this test file the two merge tests move to `MergeTexts` and pass their single joined text as a one-element list, with the locale as before. The reference sort in `ManyLinesMatchAPlainSortOfWholeKeys` must decode with `LineDecoder` and compare identities as GBK pairs. Its expectations do not change, and that is the point: a single GBK input must give exactly the old result, including the prefix-tie ordering checked by `LinesThatTieOnTheirKeyPrefix` and the count of 4. The collation tests' `CompareLines` and `HashFollowsIdentity` need the same explicit GBK encoding.

Beyond that, I want tests for a byte order mark being dropped, a UTF-8 input and a GBK input whose lines deduplicate against each other, and a line spanning two inputs taking the first input's encoding. The fuzz model covers those broadly, but named cases would make regressions readable.